When the menu runs as root, the embedded browser starts its web engine without the sandbox and then loads any http or https page it is asked for, including links followed from inside the local about page. Root should instead see a short Chinese notice saying web pages are not shown when running as administrator. The about page itself should still open, and "about:blank" should keep working. The pane should still report the address that was asked for. There needs to be an explicit opt-in so the test suite, which may run as root, can still exercise real pages.

Today `prepareEnvironment` sets QTWEBENGINE_DISABLE_SANDBOX when the effective user is root, because the engine will not start otherwise. After that, `Navigate` treats root like anyone else: any address that `WebSearch::isAllowedAddress` accepts starts the engine and loads. So the sandbox-off setup, which is only needed to start the engine for root, is used for arbitrary remote pages too. I want root limited to the local about page, with a notice label in the pane wherever a remote page would otherwise appear.

Checking only in `Navigate` is not enough. Once the about page is open, a link or a `location.href` assignment inside it navigates the page without going through `WebPane`. The refusal therefore has to live in the page object as well. `SilentWebPage` needs to be told whether remote pages are allowed, refuse the navigation request, and report the refused address so the pane can record it and show the notice. That is a change in another class, and I still need to check how it hooks navigation requests. I also don't want to refuse to start the engine outright for root, because the about page is local and should still open.

I'll put the decision in a static `remotePagesAllowed(uint effectiveUserId)`: true for any non-zero id, or when the opt-in variable is exactly "1". Passing the id in lets a normal user's test run check the root branch. It also checks that "0" does not count as opting in. The constructor reads the value once from `::geteuid()` and stores it, so the test has to unset the variable before constructing the pane. It can restore the variable straight afterwards. The restore helper must tell an unset variable (null) apart from an empty one.

Several edge cases need handling. Navigating to about:blank must hide the notice. While the notice is up, `url()` should return the stored address rather than the page's stale URL, so callers see the address that was refused. `showNotice` toggles the view's visibility against the label, but only if the view exists, because for root the engine may never have started. A remote `Navigate` that is refused must not start the engine at all. Disallowed schemes are still ignored before any of this runs.

The tests should pin down the pure rule: with the variable unset, root is refused and uid 1000 is allowed; "0" still refuses root and "1" allows it. A second test, skipped unless the run is root, builds a pane without the opt-in and finds the label by object name. It checks the exact notice text. It then checks that navigating to the test server's plain page shows the notice, leaves the engine unstarted and reports the plain URL. Loading the about page must hide the notice and show the view. A script-driven jump to the plain page must bring the notice back, hide the view, report that URL, and the server must never receive the request.